When a reply fails its checks (empty, wrong length, wrong sequence, or an error code), the warning it logs carries the reply's whole hex dump. Read replies can be very large, so one bad reply can write megabytes into the warning log. When only the start of a frame has been received, the warning also gives no sign of how long the frame really was. Warnings should show at most 1024 bytes of a frame, then mark the cut and give the full size. A driver called from a thread other than its own should refuse the call and log which thread called and which thread owns it.

Today the read lines and the empty, length and sequence warnings go through `exchangeLine`, which takes the raw `QByteArray` and hexes all of it into the `%6` slot. That is fine for the trace lines `readCommand` and `readResponse`, which only appear when tracing is on. The warning paths are different. `emptyReply`, `wrongLength` and `wrongSequence` use the same helper, and `errorCode` hexes `reply.toHex()` inline, so each of them dumps the full frame. A read can ask for a large area, and a reply that fails the length or sequence check may be exactly that large, or larger if the stream is out of step. Because these lines are warnings, they are always written.

I want one rule for warnings: up to `kWarningBytes` (1024) bytes are shown in full. Beyond that, the hex is cut at 1024 bytes and followed by "...(N bytes)". There is a second case to cover. For a wrong length, the caller may hold only the header or a prefix, while the header announces the real size. So the new `warningHex` takes an optional `size`, and the true length is the larger of `size` and `bytes.size()`. With the default of -1 the byte count wins. The full dump is used only when that true length is within the limit and every byte of it is present. Otherwise I show what I have, up to the limit, plus the marker with the true length. So a short prefix of a frame announced as larger gets the marker even when it is well under 1024 bytes, which is the honest result. I build the prefix with `QByteArray::fromRawData` so no copy of a large buffer is made before hexing.

To keep a single formatting path, `exchangeLine` now takes the hex as a `QString` and the callers choose. The trace callers pass the full `toHex()`, so their output stays as it is. The warning callers pass `warningHex(...)`, and `errorCode` does the same inside its own `arg` chain. The one-pass `arg` with all values at once stays, so an address containing "%1" still cannot swallow a later value. `wrongLength` and `wrongSequence` gain a `size` parameter that defaults to -1 in the header, so existing calls still compile. The callers that know the announced length, probably in the exchange engine, still need a look so they pass it.

I considered truncating inside `exchangeLine` itself. But that would also cut the trace lines, and someone who turns tracing on wants the full frame. A fixed cut with no size would hide exactly the fact that makes a length warning useful.

The thread refusal needs a message. The caller compares `QThread::currentThread()` with the object's thread and warns when they differ. Here I only add `foreignThread(caller, owner)`, which formats the two thread names into a warning line. How the names are chosen, by object name or by pointer, belongs to the caller.

Tests should pin these boundaries. Exactly 1024 bytes with no size prints the full hex and no marker. 1025 bytes prints 2048 hex characters followed by "...(1025 bytes)". An empty array gives an empty string. Ten bytes with a size of 5000 gives those ten bytes in hex plus "...(5000 bytes)". A size smaller than the data is ignored. The trace lines must still carry the full hex of a frame larger than 1024 bytes. A host text containing "%1" must still come through literally. The foreign-thread line should contain both names in the stated order.